The counter line benchmarks report their times on their own, so a reader cannot tell how much of a poll cycle is the program's cost and how much is the line or the emulator. The 13-channel mapping figure also has nothing to compare against. The analog poll-cycle and mapping benchmarks are moving to putting each figure beside its floor. This file should do the same. The at-once cycle should stand beside the bare round trips of the same frames. The line-rate cycle should stand beside the wire time of its frames at each baud. The mapping should stand beside reading the answers' numbers and writing the digits of the named values, done bare. That keeps the suite's figures readable in the same terms.

Today `BM_CounterCycleAtOnce` runs `prbr32::PollCycle()` in a plain loop under real time. It reports the bytes counted through `LineBytes`, the received plus the sent bytes on the emulator. `BM_CounterCycleAtLineRate` sets the emulator's line rate and loops three iterations. It works out its own `wire_limit_s` counter as bytes × 10 / baud per cycle. `BM_CounterMapping13Channels` pauses the timer while it builds the 13 answer lines, then times `TFelLamProbe::Map` alone. None of these figures has a floor measured in the same run. The file's own header still speaks of the wire-limit counter as the comparison.

The analog poll-cycle bench now takes its cycle measurements from the shared line-cycle support. It passes the emulator, the attached modules and a cycle function, and gets back the bytes for `Report`. I will do the same here rather than keep a second hand-rolled loop and counter in this file. If I did not, the two benches would measure and label the line limit differently. For that, `TBenchLine` has to remember which module it attached at which address, so I add a `modules` member and fill it next to `emu.Attach`. The bare round trips can then address the same modules with the same frames. `Cycle` becomes a free function wrapping `PollCycle`. `LineBytes` goes, because the helper counts the bytes itself. Since the helpers set the iteration times, both benchmarks switch from `UseRealTime` to `UseManualTime`. The line-rate one also keeps `Iterations(3)` and labels its result with the baud.

`RunAtOnce` also gets a reset callback that zeroes `line.lines`. Probably the helper runs untimed cycles or floor round trips around the timed ones, and the per-cycle line count in `Report` should reflect only the measured cycles. I need to check against the helper that the reset happens where I expect it to. Otherwise the lines-per-cycle figure will be skewed.

For the mapping bench, the floor is the one the FelLam mapping bench now uses. It reads every number of the input with `std::from_chars` in one pass and writes the digits of the output's numbers with `std::to_chars`, through `ReadNumbers` and `TTextDigits`. To build that floor I need real input and output. So I generate the answers once and map them once, which puts text into `lam.SendToClient` for `TTextDigits`. I join the answers with "\r\n" as the input. The `values` buffer is sized to the input's length, which is enough, since no input has more numbers than characters. The answer builder stops being paused-timer code and becomes a lambda. I hand it to `RunAgainstFloor` as the untimed setup between runs, along with the count argument the helper expects. I still need to confirm what that count means in the helper's signature. Each mapped cycle still needs fresh counts (`count += 50`) so the mapping sees advancing counters against the last cycle's. That is why the builder is re-run rather than built once.

One edge is the first mapping done to prime `SendToClient`. It runs before the timed loop, so the first timed cycle compares against an already mapped cycle. That matches steady state, and is probably better than what the old loop measured on its first pass. The `values` counter stays at `kChannels * 3`.

The header comments change to say each figure now stands beside its floor: the bare round trips, the wire time, and the from_chars/to_chars pass. To check the result, I would run the benchmarks and confirm three things. The at-once and line-rate results still report the same bytes per cycle as before. The line-rate figure never falls below the wire time. The mapping figure stays above its floor.